Every dialog test class carries its own copy of the same setup: a temporary settings folder that QSettings is pointed at once, plus a fresh working folder and a fresh FakeServices before each case. The copies have already drifted, and one of them forgets to clear the settings. All of these tests should share a single setup so they behave alike. The run-failure test should read the limit on listed failures from where the run texts now define it.

Right now QuillfenDlgTest holds settingsDir, dir and services as its own members. In initTestCase it creates a TempFolder and calls test::UseTestSettings on it. In init it clears QSettings, makes a new TempFolder and resets services. RunWorkerTest, ProfileViewTest and OutputOptionsDlgTest repeat the same block. FramePictureTest's init skips the QSettings().clear() call, so settings written by one case can leak into the next. I want a shared test::DialogFixture, inherited protected, that owns those three members and offers StartProgram() for the one-time part and StartCase() for the per-case part. Each test's initTestCase and init then become one-line calls. I keep the slots and don't rely on some base-class hook because QtTest only runs slots declared in the QObject.

The helpers such as Synth and Outputs still use *dir and services by name, so the members must keep those exact names and be protected, not private. StartCase has to clear settings, replace dir and reset services in the same way the old init did. The failure-list assertion also changes: the constant it compares against now lives in present::kMaxListedFailures, so this file includes present/run_texts.h. A test here should still pin down that the warning lists exactly that many ": cannot load: not an ORX file" lines, together with "... and 80 more". The settings-survive-restart test in the options dialog checks that clearing and isolation still hold.